The main window carries every command button and menu action as its own member, which makes it hard to follow. The trend chart button and the missing-draw menu item should keep working once those controls are grouped elsewhere, and the chart window should see the program's settings.

Right now connectTrend wires cmdZoushi and mnuQueqi as if they were members of frmMain. cmdZoushi_Click builds one TrendChartWindow from the history store and the program folder, and a second press brings that window to the front. The command buttons are moving into a CommandPanel held as m_commands, and the actions into m_menus. So both connections have to go through those holders, and this file needs to include CommandPanel.h. I am not adding forwarding accessors on frmMain, because the other files reach the controls through the panels directly and this one should do the same.

The chart window also gets m_settings alongside the history. Probably it needs to read user preferences rather than work them out again, so the TrendChartWindow constructor has to change to match. The single-window rule with WA_DeleteOnClose stays as it is. A test should check that pressing the button twice opens only one window, that mnuQueqi still runs the missing-draw check, and that the chart is built with the current settings.